Starting a remote listener reports failure as an optional string. Callers must dereference it or call value_or, and tests compare whole optionals. The phone remote and the browser remote should instead share one plain, testable result for "could not listen". That result should convert to true when there is an error and carry its message text.

Right now WebRemote::start in this header, and RemoteServer::start, both return std::optional<QString>. Both callers in StageRemotes test the optional and then format *error into the user message. The tests call error.value_or(QString()) or compare against std::optional<QString>(probe.errorString()). That works, but an error is identified only by an optional that happens to hold a string. Every caller has to know that, and the empty-but-present case is awkward to reason about. I want a small ListenError value: default-constructed means success, ListenError::because(message) means failure, it tests true when failed, and text() gives the message. It is probably declared alongside the server code.

The header no longer needs <optional>, so I drop that include. WebRemote::start simply forwards m_server.start, so its return type follows whatever the web server returns; that signature still needs a look. RemoteServer returns {} on success. Both StageRemotes call sites switch to error.text(). The tests should pin down that a port already in use yields a truthy error, that its text equals the probe's errorString and is non-empty, and that a successful start yields a falsy error.